The gradient editor header sets the indices of its stop-select, location and opacity parameters as the raw literals 57, 58 and 59. Other editor code uses bare indices in the same way. These should name the parameters instead, so a reorder of the parameter list cannot leave the UI pointing at the wrong control.

In the gradient editor class, the private members select_index_, location_index_ and opacity_index_ get default values of 57, 58 and 59. Init sets the same numbers again in the source file. Nothing ties these numbers to the parameter declarations. If a parameter is inserted or removed, the custom UI quietly reads and writes the wrong controls. The graph editor has the same issue with 25, 26 and 27. Colour space, repeat mode, gamma mode, gamma factor and the constrain-points index 141 are other bare numbers.

I'll include the shared parameter index header. The defaults become PARAM_GRADIENT_PT_SELECT, PARAM_GRADIENT_POINT_LOCATION and PARAM_GRADIENT_POINT_OPACITY, and Init uses the same names, so the two places cannot drift apart. The member types and semantics stay as they are. The graph editor, gamma lookup and gradient helpers get the same treatment. A test should assert that these enumerators equal 57, 58 and 59, so the move changes no behaviour.